When a cloud library refresh, a library adoption or an import hands the window a freshly read or merged message list, the window compares that list against the one it already shows. It does this message by message on the main thread. For very large mailboxes, around a million messages, that comparison holds the window for most of a second, even when nothing changed. The check should cost the main thread almost nothing. The results must stay the same: an unchanged list still keeps what was worked out about it, and a changed one still replaces it.

Today, `takeMessages` in the window state calls `std::equal` with a local `sameMessage` over the new list and `m_messages`. It compares every field and checks bodies and attachment data by object identity. That is correct, but it runs on the main thread for each list that is taken. The lists from `refreshAfterRestore`, `performAdoption` and the import pipeline's store step are all built on a worker, so the worker could do this comparison instead.

My plan is to have the worker compare the list it built against `basis.list` and carry the answer along as an optional `sameAsBasis` on `NewMessages`. On the window side, that answer can only be trusted when the basis list is still the list shown and nothing was carried over since: `carried.listChanged` is false and `carried.categories` is empty. In every other case, or when no answer came along, the window falls back to comparing itself. The comparison moves into `MessageEdits::sameMessages` so worker and window share one definition. Comparing directly against `m_messages` on the worker is not an option, because that list belongs to the main thread and can change under it. The basis list is a snapshot the worker can read.

In this file, `Restored` gets a `sameAsBasis` flag. The refresh now captures `basis` outside the lambda so the read closure can use it too, and it computes the flag only when `out.messages` exists. When there are no messages, the flag stays false and `showRestored` is probably never reached with a list anyway. `showRestored` passes the flag through. For adoption, the worker compares `out.merged`, not the fetched messages, against the basis, because the merged list is what gets taken. The premerged path in `completeAdoption` forwards `m_premerged->sameAsBasis`, so that struct needs the field as well. I still need to check where it is declared. The plain `mergeMessages` fallback gets no precomputed answer and keeps comparing on the main thread. The import pipeline and the helper that makes a list from `basis.basis.list` need the same treatment. The header's switch to `PreparedFiltering` happens alongside this and does not affect the flag.

One edge case is a false "same" after edits made meanwhile. The guard on `carried` covers it, because any carried change forces a fresh comparison. Another is the basis list being swapped out before the list is taken, which the pointer check catches. A stale false answer only costs a replacement that was not needed, never a wrong display.

Tests should cover several cases. A refresh that returns identical messages should keep the prepared state and report the list as unchanged. The same should hold after an edit was made mid-refresh and carried over, which forces the local comparison. A refresh returning one changed message must replace the list. Adoption's premerged path should also report unchanged when the merge added nothing.